Cursor, icon, bitmap and control resources are picked by bare numbers like 158, 177 or 136 throughout the view, toolbar, cursor painting and tests. The reader can't tell which number means what, and a typo quietly yields a null cursor or the wrong icon. Each resource should be referred to by a meaningful name, and the compiler should reject a number passed where a cursor or icon is expected.

Right now paintCursor takes an int and switches on literal ids. The pairs are 158/159 for Touch, 163/164 for Feed, 167/177 for ZoomIn and 169/178 for ZoomOut. The header comment has to spell out that mapping, and AquariumView::updateCursor keeps its own table of the same numbers. The zoom pairs aren't even consecutive, so the numbers are easy to mix up, and any stray int falls into the default case and returns an empty CursorArt. I want a scoped CursorId enum, probably in resources/ResourceIds.h next to IconId, BitmapId, ToolbarControl and packed_id. I'd choose it over a set of named int constants because a scoped enum also refuses an icon id where a cursor id belongs.

paintCursor keeps its behaviour: the same glyphs, the same hot spots, and still an empty result for an id with no cursor art. The header includes ResourceIds.h and drops the number list from its comment. The callers change along with it: updateCursor's table, programCursor, and the view mouse tests' Case struct and showsCursor helper. The tests should still show that each mode shows its down and up cursor. Touch keeps its down cursor after release. Idle leaves the cursor alone.